When text is pasted from another program, the paste reads the X clipboard itself on a worker. If the owning program offers its text only in forms that this reader does not take, nothing is pasted, even though the text is there. Qt's own clipboard can read more forms. In that case the paste should still bring in the text. When the owner never answers, it should still paste nothing, because waiting on Qt would only stall again.

Right now the default fetch in SlicedPaste::fetchClipboard calls X11Clipboard::readText with answerLimitMs and stop. It collapses the result to an optional QString: any outcome other than Outcome::text becomes nullopt. So the finishing callback cannot tell "the owner has no form of text we read" apart from "the owner never answered". Both end in an empty paste. I want the fetch to hand back the whole X11Clipboard::Read, which means changing the Fetch typedef in the header to return it. The header then needs platform/X11Clipboard.h, and the .cpp no longer needs its own include of it. The decision moves into the callback on the GUI thread. On text, take read.text. On noAnswer, paste nothing. On anything else, ask QGuiApplication::clipboard() for the Clipboard mode's mimeData and use its text if it hasText. That call has to run on the GUI thread, so it cannot go into the worker fetch. I keep the noAnswer case out of the fallback on purpose: Qt would block on the same silent owner for about as long again.

Callers that set a fetch in tests now return an X11Clipboard::Read. The sliced-paste test should seed Qt's clipboard with known text. It should then check three things: a noText outcome pastes Qt's text, noAnswer pastes nothing, and the generation and "meanwhile" drops still discard late results.